The Wi-Fi and USB menu items build their command lines from a copy of the shared folder's Cygwin-style path. Only the form's load fills that copy. Nothing ties it to the shared folder afterwards, so a menu click could start a link program on an empty or outdated path.

Writing the nethostfs batch file is spelled out separately in three places.

Every shutdown path must remember to hide the tray icon as well as stop the helper programs.

The path should always follow the current shared folder, the batch file should be written one way everywhere, and stopping should always clear the tray.

Today `Form1` keeps a `linux_path_` member. The member `ConvertToCygwinPath()` sets it from `shared_folder_` partway through `Form1_Form_Load`, calling the free function of the same name through `::` to get past the shadowing. The load then uses it to start usbhostfs and nethostfs and to fill `txtLinuxPath`. The USB and WiFi click handlers later read the same member, and the public `LinuxPath()` accessor hands out a reference to it.

The value is correct only while nothing else touches `shared_folder_`. It is also correct only if the load actually reached the conversion. Any early return or throw before that point leaves the member empty for the rest of the form's life. I'd rather not keep a second piece of state that can drift from the one it is derived from.

So `LinuxPath()` becomes a const function that converts `shared_folder_` on every call, and the cached member goes away. With the member gone, the `::` qualification is no longer needed.

The load takes one local copy, so its two start commands and the text box agree. The menu handlers call `LinuxPath()` directly. This relies on the free `ConvertToCygwinPath` being a plain string conversion with no side effects. I still need to check that before relying on it being called more often, but the cost per click should be negligible either way.

The batch file has a similar split. `WriteBatchFile()` throws `RunTimeError` on failure. That suits the load, where one catch shows the message. But `SwitchProgram` and `Form1_Command1_Click` want the `StartResult` itself, so each repeats the `WriteNethostfsBatch(shared_folder_, program_.env().launcher_folder)` call.

I'll have `WriteBatchFile()` return the result as a const function and use it in all three places. The throwing stays with the load, through a small file-local helper that `StartAtLoad` shares for its own `Shell` result. The alternative is to keep the throwing variant and add a second, non-throwing one, but that leaves two functions for one job.

The tray icon follows the same idea. `RemoveTrayIcon()` is called right before `StopEverything()` in exit, unload and terminate, and also in `Launcher::UnhandledError`. Nothing calls `StopEverything` without it. Folding the hide into `StopEverything` and deleting `RemoveTrayIcon` removes the chance of one caller forgetting. The header comment on `StopEverything` should now say it removes the tray icon too. `Launcher::UnhandledError` shrinks to a single call guarded by `form1_`.

One edge case needs care. `StopEverything` now hides `SysTray1`, so it must only run while the form's controls exist. Every current caller already hid the icon first, so this adds nothing new.

The header needs the new signatures for `LinuxPath` and `WriteBatchFile`, and the member `ConvertToCygwinPath`, `RemoveTrayIcon` and `linux_path_` declarations dropped. Any other caller of `RemoveTrayIcon` still needs a look.

Tests should pin down several things:
- A USB or WiFi menu click after load issues `files\usbhostfs.exe` or `nethostfs.bat` with the converted current shared folder.
- A failed batch write in `SwitchProgram` still shows the message box and starts nothing.
- `Form1_Command1_Click` still routes a failure to `UnhandledError`.
- Exit, unload, terminate and the unhandled-error path all leave the tray icon hidden.

In the settings test that reloads `Form1` after choosing a folder, comparing the old and new form by address is fragile, because the new form may land at the freed memory. Tracking the old one with a `QPointer` and expecting it to be null is the sounder check.